When another process has just moved an engine file into the cache, reading that file's version can fail on Windows. For a moment the move still holds the new name, and the plain open that reads the version is refused. Reading should succeed in that window, and a reader should never block another run's rename or delete.

Today ReadPeFileVersion takes a path and opens it with std::fopen. On Windows the C runtime's open does not share delete access. Moving a file into place keeps a handle with delete access on the new name until the move finishes, so an open in that moment is refused. The same non-shared handle also keeps later moves and deletions of that file out. I'm adding a header declaration for an open that shares read, write and delete. On Windows it uses CreateFileA with all three share flags, then wraps the handle through _open_osfhandle and _fdopen. I close the handle or the descriptor if a later step fails. On POSIX, fopen already allows rename and unlink, so it stays fopen.

ReadPeFileVersion then takes an open FILE*, returns false for null, and leaves opening and closing to the caller. Its callers need a look so they open through the new function and close afterwards. The cache-turn mutex only covers runs of the same user, so the shared open is still needed for everything else. A test should open a file, then rename and delete it while it is held, and show that both succeed and the read still works.